Every byte the program writes to a socket or serial device turns into its own system call, so sending a block costs about a thousand calls. Output should go out in batches at the points where the program waits for an answer anyway. Nothing queued may be lost on close, including the final CR before a hang-up.

Today FdStream::Write appends to out_ and, whenever the stream is Open, calls Flush right away. Callers write a byte at a time, so a block becomes one send or write per byte. I want Write only to queue. Pump already sends what is queued, and the program calls it at its poll points, where it waits for the reply anyway. For a long burst with no wait in between, I still flush once out_ reaches a batch size, which I set to 4096 bytes. Writing per call with a userspace buffer in front would not help, because the calls come in byte by byte.

The risk is bytes that are queued but never pumped. Close therefore makes one last best-effort send (MSG_NOSIGNAL on sockets) or write when the fd is open and out_ is not empty, and ignores the result. The test helpers assumed bytes leave immediately. ReadFrom and LrzszPeer::Finish now have to drive WaitWithoutKeys so that the program's side pumps, and both need a time-based deadline. LivePlatform's Sleep override probably goes too. Tests should check that a final ACK or CR reaches the peer and that a large write arrives complete.